The rounding, OLE date and UTF-8 encoding functions of the common layer are checked by hand-written tests with their values inside the code, while the other text, number and date functions are already checked from the case table cases/functions.tsv. Adding a value means writing C++, and these cases cannot be read or extended alongside the rest. The checks for rounding to the even neighbour, overflow errors, conversion to and from OLE dates, date validity and UTF-8 round trips should become rows of that same table, so that every common function is covered the same way.

Today the test file has a `Result` function that takes a case row, looks at the function name in `f`, calls the function with the row's arguments and turns the outcome into a string that is compared with the expected column. Text, number and date functions such as `DecodeUtf8` and `ParseGermanDate` go through it. Next to it stand three separate tests with fixed values: one for `RoundToLong` and `RoundToInteger`, including the `kErrOverflow` raised for 1e12; one for `ToOleDate`, `FromOleDate` and `IsValid`; and one that runs a handful of characters through `AppendUtf8` and decodes them back. I want those values in the table and the three tests gone.

For rounding, I parse the argument with `std::stod` and return the rounded number through `std::to_string`. An overflow is a `VbError`, so I catch it and return "error " followed by its number. The row for 1e12 then expects the overflow number as text, and a row can pin the error as readily as a value. Both functions share one branch, since they differ only in which is called.

For `ToOleDate` the result is a double, and `std::to_string` would print six fixed decimals, giving awkward expected values like 38352.500000. I use `fmt::format("{}")` instead, which gives the shortest form that reads back exactly, so the table can say 38352.5 and 0. That is why I include fmt here. Dates for `ToOleDate` and `IsValid` come from `test::CaseValue("date", ...)`, the same parser the other date cases use, and I take the `DateTime` out of the variant. I still need to check that `CaseValue` builds a date like 2023-02-29 without rejecting it, because the point of the `IsValid` row is that such a date exists but is not valid. For `FromOleDate` I describe the result with `test::DescribeValue` and cut off its first five characters, which is probably the type prefix of a date, so the expected column holds the bare date and time; I should confirm the prefix length once more. The negative case, -1.25 giving 29 December 1899 at 06:00, has to keep its row, since it is the one that catches day and time being counted in opposite directions.

For `AppendUtf8` the argument is a decimal code point read with `std::stoul`. I encode it, decode it back with `DecodeUtf8`, and return the bytes only if the code point and the length both match; otherwise I return "decodes otherwise". The expected column then simply holds the character itself in the UTF-8 table, and one row checks both directions as the old loop did. Rows should cover one, two, three and four bytes: A, ä, € and 128512.

The table needs rows for all of this: 2.5 to 2, 3.5 to 4, -2.5 to -2, 33.5 to 34 for the integer variant, 1e12 to the overflow error, the OLE dates both ways, 29 February in a leap year and not in 2023, and the four characters.

Nothing outside this file depends on the removed tests.